Today the platform layer hands out open files as bare integer descriptors. The POSIX and Windows code for opening a file to read, creating the temporary output file and closing it all work this way. The output sink keeps these integers in its replacement record and has to remember to close each one and reset it to -1 on every path, including failures and destruction. That is easy to get wrong: a descriptor can leak, or be closed twice. Ownership of an open file should be explicit, so that every descriptor is closed exactly once whatever path the code takes.

Right now OpenForReading and CreateTempFile return an int that is -1 on failure, and CloseTemp takes an int and calls CloseFile on it. Each caller keeps the descriptor and is responsible for it. The Replacement record holds fd and earlierFd, both -1 by default. EndReplacement calls CloseTemp and then clears file_->fd by hand. The destructor and Write test fd >= 0 or earlierFd >= 0. Nothing in the types connects a number to the duty of closing it. That is why a missed reset, or an early return that skips the close, would go unnoticed.

I want a small move-only handle, FileHandle, declared next to CloseFile in the shared header. Its destructor closes the descriptor, Close() reports whether the close failed, and Release() gives the descriptor up. Both platform files return it from OpenForReading and CreateTempFile. Their early failures return an empty handle, and success wraps the descriptor. The POSIX OpenForReading still closes the fd itself when fstat fails or the file is not regular, and it does so before any handle owns it. CloseTemp takes the handle by value. The sink moves the temp out with std::move, so the member is left empty, and the manual -1 reset is no longer needed. CloseTemp reads get() for fdatasync or FlushFileBuffers, then calls file.Close(). It keeps the flush result and the close result separate, as it does now. The low-level calls such as ReadBlock, WriteAll and StartWriteback can keep taking an int through get(). Wrapping them as well would spread the change further than needed.

There are edge cases. Move assignment must close whatever the handle already holds. Close on an empty handle must return true. The Windows CreateTempFile still notes the temp only when fd >= 0, and wrapping a negative fd gives an invalid handle. Tests should check that a failed open or create gives an invalid handle. They should also check that destroying a Sink mid-write removes the temp and leaves no open descriptor, and that CloseTemp still reports a flush failure.